Users of the record-by-record search get raw JSON documents in their callback. The library offers them no way to tell a record from a "no match", a failure or garbage. Callers currently sniff the document text or lean on a private JSON helper. The library should offer a reliable way to read a callback document into the same record the list form of the search would produce, and to say what kind of document it was.

Today the callback form of searchCaptureData hands each document through as a string and leaves it to the caller. One caller matches the literals "NO MATCH" and "NET_SDK_CALLBACK_STATUS_FAILED" inside the text. Another parses the document with its own fromSearchDocument and compares status strings. The search handler compares against bare literals too. I'll give the status strings named constants that the handler and the new reader share. I'll add a static, pure reader on CEnrollmentStation that parses with TParseJSONStr and classifies the document by m_strResponseStatusStrg. For "MORE" and "OK" it builds the record through readInto, the same path the list form uses, so the two forms agree.

Edge cases: a document that isn't JSON, a status outside the known four, or a MORE/OK document whose record won't read all count as Unreadable. The output record must stay untouched unless reading succeeds, so I read into a local and move it in only at the end. The callers should switch to the reader. A test should check that each status maps correctly and that the record is unchanged for NoMatch, Failed and Unreadable.